When iCloud Reminders are fetched, the progress shown can run past the total it announced at the start. Apple gives no record count, so the total is only what the local catalog held, and each page still adds at least one step. The progress should never pass its announced total, and the user should still be asked whether to go on after every page.

Today `update` calls `pContext->begin` with the size of `pZone->hashRecords`, at least 1, as the total. In `listChanges`, each page then calls `pContext->step(qMax(1, page.listRecords.size()))`. A full listing can return more records than the catalog held, especially on a first run where the total is just 1. Because every page adds at least one step, the running count goes past the total. Raising the total is not possible: CloudKit gives no count up front, so the catalog size is the only estimate there is. I will cap the progress instead.

I will keep `m_nTotal` and `m_nDone` as members of `ICloudReminders` and reset them in `update` just before `begin`. Each page steps by the smaller of its record count and the remaining room, `m_nTotal - m_nDone`, with a floor of 0. A step of 0 is fine because `step` is still called, so the stop question is still asked on every page. That was probably why the old code used a minimum of 1. The test's progress probe should record any time the current value exceeds the total, and both the full listing and the second, changes-only run should assert that this never happens.